The shader-loading tests have grown into many small cases that each repeat the same setup, and several overlap. Loading twice, running without an editor shader directory, opening a project by bare file name, and overriding compiled-in shaders through a resource configuration each have their own test, though each fits into a neighbouring one. The configuration case also waits on file-watch events several times, once with a short timeout whose result it ignores. The suite should be trimmed to fewer, denser cases that keep the same guarantees and avoid fragile waiting, so it stays quick and readable.

The fixture currently has a `change` helper. It writes a file under the temporary directory, waits up to 5000 ms on `fileWatch->waitAndPoll`, and then waits for the job system to go idle. Around it sit separate tests. `LoadingTwiceAddsNothing` loads and then reloads. `WithoutEditorDirectory` clears `shaderDirectory` and checks that only compiled-in shaders exist. `EmptyRootIsTheCurrentDirectory` sets the root to a bare "Project.zdp". `ResourceConfiguration` writes `internal/resources.conf` and `internal/Slug.frag`, edits the configuration, then removes it. Each one pays again for the fixture and a full `loadShaders`. The configuration test is the weakest: after removing the file it calls `waitAndPoll(editor, 300)` without checking the result and then forces another `loadShaders`. So it never really shows that the removal itself triggers the reload.

My plan is to fold each of these into a test that already has the right state. `ShippedShaders` has just loaded and recorded `paths`, so the loading-twice check belongs at its end. I clear the log, load again, and expect no problems, the same recorded paths, unchanged pipeline and shader-source counts, and one watch. Comparing `recordedPaths()` against `paths` is stricter than the old count of `file().shaders()`.

The configuration override fits `EditedShaderReloadsAndRecompiles`, which already runs a real watch-and-reload cycle. I write the Slug override before the first load and check that `source("lib/Slug.frag")` is the disk text, that `shaderWatchIds[2]` is set, and that "Slug.frag" gets no key of its own. Because the internal directory is now watched too, the count after the Lights.glsl reload becomes 3 instead of 2. The old assertions on watch ids 0, 1 and 2 being set or unset no longer hold as they were, so I keep only the id-2 check. At the end I remove `resources.conf` and this time require `waitAndPoll` to report events. I then check that the Slug source is non-empty and no longer the disk text, with no manual `loadShaders` in between. That turns "removal reloads" into something the test actually shows. The intermediate step of editing the configuration to an empty group goes, because removal covers the same path.

With only two places left that wait on the watch, I write them out inline and drop `change`. I also drop the `includeShaders.size()` comparison: the lookup of the Lights index and the check of its re-read source already pin the useful part.

The no-editor-directory and bare-file-name cases merge into one. Clearing `shaderDirectory` and opening by "Project.zdp" from the project directory still loads `Custom.frag`, keeps Depth without Phong, and yields a Depth pipeline but no Phong one. The expected watch count becomes 1 rather than 0, because the project's shader directory is watched now. That is the one edge worth getting right.

In the failed-checks test, the Physical case only repeats the Flat validation path with a different message, and the material-definition tests elsewhere cover missing parameters. So I keep Flat and Broken and expect only their log lines, with `Flat Opaque` and `Broken` still without pipelines and `Phong Opaque` still present. The comment on the compiled-in list gets a note that, together with the table below it, it names every compiled-in file, so that a new compiled-in shader shows up there.